Plug-ins reading font information through the host only get the version 1 record, whose line height and ascent describe the cell with its outline, shadow and spacing margins. They cannot learn the font's own line metrics or where each character's pen position and text line sit inside its cell, so they cannot place glyphs the way FreeType does. A version 2 record should expose these, and its layout should be checked like the other records.

This function, CxxLayout, maps each layout enum value to the sizeof or offsetof of the matching C struct. Probably another part of the project compares these numbers against its own view of the header's layout, so a change in struct packing or field order gets caught. Right now it covers GlyphmillFontInfoV1, its kernings offset, and GlyphmillKerningPair. Any other value falls through to return 0. The new GlyphmillFontInfoV2 record and the per-character GlyphmillCharGeometry are public, naturally aligned structs, so they need the same check.

I am adding cases for the V2 size, the offsets of two of its four pointer fields (geometry and kernings), and the size of GlyphmillCharGeometry, so the mixed uint8/uint32/pointer layout gets pinned down. The enum already gains these values before kLayoutCount. The matching expectations on the other side of the comparison still need a look. A test should assert that none of the new values returns 0.